The command-line renderer has two separate paths that work from a database: pre-bills, summaries and lists, and plain receipts. Both open the file given by --db and read the order id from --order, and each carries its own copy of that code, including the two error messages. When one copy is changed the other tends to drift, so the same bad input could give different behaviour depending on what is being rendered. Both paths should share one way of opening the database and reading the order, with the same checks and the same error text as today.

Right now renderPrebill and the plain `--db` branch in main begin the same way. Each turns off statement yielding on the clsDatabase. Each checks that the `--db` path exists and that openDB succeeds, and fails with "cannot open the database" followed by the path if not. Each then parses `--order` with toInt and a bool, and fails with "--order needs the id_comanda of an order" when parsing fails. The two blocks match line for line. The only reason for the duplication is that the receipt branch was probably written by copying the pre-bill one.

I'm moving this into one helper that takes the parser and the database and returns the order id. Both callers need to pass the message back to their own `fail` call, so the helper can't just call `fail` and return an int exit code. If it did, the caller couldn't tell an exit code apart from an order id. I'll have the helper write the reason into a QString out-parameter and return -1 on failure. The caller then checks `order < 0` and passes the message on to `fail`. I could return std::optional or a small struct instead, but that is more machinery than two call sites need. The sentinel keeps each caller down to four short lines.

The sentinel has one edge case. The old code accepted any integer that toInt could parse, including negative ones, and continued with them. With the helper, an explicit negative `--order` counts as a failure, and the caller prints whatever is in `error`, which would be empty. An id_comanda below zero is probably never valid, but I should check that, and maybe reject negative values with their own message. Order 0 still goes through as before. The order of the checks stays the same: the database is opened before `--order` is parsed. The pre-bill path still rejects `--png` and `--escpos` before it touches the database.

Nothing outside these two call sites should need to change. A test should run both the pre-bill and the receipt modes with a missing database file and with a non-numeric `--order`. It should confirm the same two messages and a failing exit status. It should also confirm that a valid order still renders in both modes.